Today the word after a run of white space is priced as if it follows the space token. In practice it often gets the wrong reading, for example a verb where the same word right after the previous word would be a noun. Users want an opt-in config setting, "connectAcrossSpaces", off by default, that prices the word after white space as if the space were absent. The space must still appear in the output.

At the config level the setting has to decode like the other optional members. An absent key and an explicit null both leave it unset, and the built value then reads false. A JSON boolean sets it. Because the value is tri-state, a caller's explicit false overrides a true from the defaults passed to fallback, and a caller who says nothing inherits the default. A plain bool would lose that distinction, so I keep it optional until build. A wrong type has to fail with the usual decoding message, naming `connectAcrossSpaces` and the line and column.

The tokenizer probably reads this flag from the built config into the analysis context's connect_across_spaces. I still need to check that wiring. The lattice bridging work lives elsewhere.

My test pins down the defaults, true on its own, both merge directions, and the exact message for a number value at line 1, column 23.